When the server is hung and stops accepting connections, its listen queue fills up. A client connecting to it then blocks indefinitely, and every request made through that client hangs with it. A connect to a server that accepts nobody should give up after the same timeout that already bounds sends, instead of waiting forever. Add a test that proves it does.

Right now `connect_unix` creates the socket and connects with no timeout at all. The client's `connect_link` only sets `SO_SNDTIMEO` to `kSendTimeoutSeconds` after the connect returns. On a Unix stream socket, a connect to a listener whose backlog is full blocks the way a send would, so that late timeout never covers the connect. A server that hangs without calling accept therefore stalls every new connection forever. The fix is to set the send timeout on the socket before calling connect, inside `connect_unix` itself. To do that it takes the timeout as a parameter, with a default so other callers keep compiling. The option stays on the socket, so `connect_link` can drop its own `setsockopt` and simply pass `kSendTimeoutSeconds`. I'd rather do this than add a poll-based non-blocking connect, which would need more code for the same effect. Other callers of `connect_unix` probably rely on the default and still need a look.

The test binds a listener with backlog 0 and never accepts. It then connects up to four times with a 1-second timeout, until one connect fails. It should pin down two things: a connect does fail (the queue really fills), and the whole loop finishes in under 3 seconds rather than hanging. The test closes every queued fd and unlinks the path afterwards.